Today the only way to find out when a peer's stream status changes is through the single delegate of the wire-message stream source. Other components need to observe the same status values independently, without taking over the delegate. They also need to learn when that peer's stream ends.

Right now gotMessage decodes a stream status and hands it to whatever delegate() returns. That is a shared_ptr locked from a weak_ptr guarded by _delegateMutex, so only one observer can listen and it can be replaced. Anyone else who wants the status has to chain through that delegate. I'm adding a Subject<int> owned by the source and exposing its signal from a const accessor. Multiple subscribers can then listen without disturbing the existing delegate path. I emit sendNext after the delegate call, so the delegate still sees each status first. Delivery stays on whatever thread calls gotMessage.

For an end-of-stream notification, I send completion from the destructor rather than adding a separate close call. Teardown is the natural point where the peer's stream ends. A subscriber that joins late gets no replayed value. A test should check several things: each received status arrives after the delegate callback, a new subscriber receives nothing until the next status, and destroying the source completes the signal.